The FLAC/OPUS and OGG comment readers each decide for themselves where a "NAME=value" entry splits and when a NUL ends it, so their rules can drift apart. I want one shared splitting rule behind all three formats, a value that begins with a NUL treated as empty, and documentation that states the rule and its test.

Today the header for TakeAnsiComment describes its own split: the name ends at the first '=' before any NUL, and entries with an unmatched name, no '=' or an empty value are skipped. The OGG TakeComment does its own split. It cuts the whole comment to its first NUL, searches for '=', and matches the name. The name-matching helpers are moving from frame/ into comment/comment_names.h under cvx::comment, with a splitter that rejects a NUL in the name and hands back the target, the value pointer and its length. Once TakeComment uses that splitter, TakeAnsiComment should probably use it as well, so both documents can point to that one rule instead of repeating it.

A NUL inside the value is the edge case. The splitter keeps it in the length, so a value that begins with a NUL is empty as C text but not by its byte count. For TakeAnsiComment I want it skipped, the same as an empty value, so it leaves the field as it was. The differences that stay are deliberate and need to stay documented. FLAC and OPUS join repeated names with ", ". OGG keeps the last value and lets 'TITLE=' empty the field. All three take DATE and TRACKNUMBER from the leading number, and the last one wins. The OGG header needs its cross-reference changed to "FLAC and OPUS". A test, AnsiComment.AValueBeginningWithANulIsSkipped, should pin the NUL-led skip, next to the two existing FlacPlugin tests.